The checks for whether a path exists trim surrounding whitespace, yet their names do not say so. This matters because callers that pass already-trimmed or exact paths cannot see that trimming happens. FileExists is also true for directories. Separately, the rule for naming a new log file lives inside the file logger instead of beside the rest of the log-location logic.

Today AcceptLogDirectory and DefaultLogDirectory call DirectoryExists. The tests show that this applies the trimming rule and drops one separator, so " dir " counts as existing. FileExists is also true for a directory path. Those names hide both facts. I am giving the helpers names that state the behaviour, DirectoryExistsAfterTrimming and PathExistsAfterTrimming, declared in a PathExistence header. Every caller switches over: this file, the config-directory search, and the properties reader. The existence test should pin down trimming, a file not counting as a directory, a directory counting as a path, empty, blank and null input, and a lone separator depending on whether the platform treats it as root.

The file logger builds each candidate name inline, from the directory, the unique name, "_N" for variants above 1, and the extension, up to a private limit of 999. I am moving that rule here as NewLogFilePath, with kLogFileNameVariants in the header. That way the location logic owns both where logs go and what they are called, and the logger's loop probably just calls it. A test should check that variant 1 has no suffix, that variant 2 appends "_2", and that the path ends with FILE_EXTENSION_PLAIN_LOG.